The face image layer and the canvas image element each prepare an image the same way: emboss it when asked, then run the effect pipeline. Each does this with its own copy of the code. The two copies have already drifted. The canvas copy leaves the embossed buffer's own width and height unset, and the face copy fills them in. Both should prepare images through one shared path, so that emboss and effect handling cannot diverge again. Each caller still decides whether to emboss. What each one draws must stay exactly as it is now.

Today `paint_image` and `canvas_image` open with nearly the same block. Each takes the image's `Surface` through `surface_of` and returns if it is empty. Each starts from the source pixels and the record's width and height. When emboss is wanted, each copies the pixels into a local `PixelBuf` and runs `emboss_pixels` on the copy. Each then hands the current pointer and size to `apply_effects`, and switches to the `effected` buffer and its dimensions when that returns true. Only two things differ. `paint_image` decides on emboss from `has_word(effect, face_syms().emboss)`, while `canvas_image` uses `o.emboss`. And only `paint_image` sets `embossed.width` and `embossed.height`.

I want one small helper that owns both buffers and exposes the resulting pointer and size. It will be a struct with a `make` method that takes the image value, the effect value and a plain emboss flag. A free function returning a pointer would not work here, because the pixels it returns live in the `embossed` or `effected` buffer. Those buffers have to outlive the drawing code that reads them, so something has to hold them. A struct the caller declares on its stack does that cleanly. Passing emboss as a bool leaves each caller its own rule for deciding it, and so keeps both current behaviours. In the shared path I keep the width and height assignments on the embossed buffer. They are cheap and make the buffer self-describing. `apply_effects` gets the size passed explicitly, so the canvas output should not change.

Lifetime is the edge to watch. After `make`, `px` points into the object's own vectors. The object must therefore not be copied once `make` has run, or the pointer would dangle. Both callers declare it as a local and only read `e.px`, `e.w` and `e.h` into locals, so that holds. When the surface is empty, `make` returns false and both callers return early as they do now. When `apply_effects` reports no change, `px` stays on the source or the embossed copy, and the size stays the image's own.

Nothing else needs to change. The rest of each function already works from `px`, `iw` and `ih`: the layer drawing in `paint_image`, and the crop offset, fit, centre, stretch and tile in `canvas_image`. I bind those names from the helper's fields and the remaining code reads the same. I should still check whether any other painter repeats this emboss-then-effects sequence and could use the helper too.

Tests should compare pixel output before and after for both paths. One set covers a face image with and without the emboss word in its effect. The other covers a canvas image with `emboss` on and off, combined with an effect that changes the image size, such as a crop. The crop case confirms that the crop offset and placement use the effected dimensions. An image with no pixels should draw nothing and leave the target untouched in both paths.